Two problems with the real-time graph. After the oldest samples are dropped, the time axis should start at the oldest time still kept in any channel. If no kept point has a time, it should start at the current sample. Starting a fresh recording should show the time axis right away and reset any zoom the user applied, rather than carrying over the old view.

Today, when AddRealTimePoint reaches 4999 points it drops the 100 oldest and starts the time axis at "the oldest one left". That rule probably reads the start time from a single subset. If that subset is short, empty, or missing because the chart lacks it, the axis start can be wrong or undefined even though other channels still hold earlier points. I want the minimum kept time across all subsets, falling back to x when none has a point. The existing rule that a missing subset loses only its part of the sample has to hold here too, so the scan must skip such subsets and not fail on them.

For clearRealTimeGraph, I need to check how the axis is set up after clearing. A leftover zoom should be discarded and the axis shown immediately from now, not only after the first point arrives.

Tests should cover trimming with uneven and empty subsets, the fallback to x, and clearing after a zoom.